The command-layer code still carries names from when it served only the agent CLI: `CLIInvocationContext`, `AgentCLIPayload`, `AgentCLIError`, `AgentCLIPersistence`, `AgentCLIWhereGrammar`. The same types now serve other front ends, such as the MCP server, so these names mislead readers. Rename them to neutral names throughout, tests included, with no change in behaviour.

Today the workspaces tests build a `state::CLIInvocationContext`, fill in `persistenceBase`, `collection.workspaces` or `resolvedWorkspace`, and compare rows typed as `records::AgentCLIPayload::WorkspaceRow`. The operation headers and sources use the same names. The problem is only naming. The MCP server already passes its own resolved context into requests, so the "CLI" and "AgentCLI" prefixes describe a single caller, not what the types are. I could leave `AgentCLIPayload` as a namespace and only rename the context, but then the records would still say "agent CLI". Instead I flatten the records into `records` itself and keep a local `payload` alias in the sources so their bodies stay untouched. The context becomes `state::Invocation`, and the error becomes `state::CommandError`.

Since this is purely mechanical, the tests should keep their assertions as they are. The schema stays "nimbrook.cli/v1", registry order stays B then A, the asked keys stay "/data|/b" and "/data|/a", and `activeRoot` stays absent. Only type spellings change. The remaining includes and call sites across the project (views, view create/update, query grammar users) still need a look so nothing refers to the old headers.